Editing a settings file that uses Windows line endings (CRLF) silently rewrites every line with LF. Any single key change turns into a whole-file diff and breaks tools that expect CRLF. Each line should keep the ending it already has. New lines, whether keys, sections or replaced section contents, should follow the file's own convention, so a CRLF file stays CRLF. Separately, a file that is clearly not settings text (it holds NUL or other control bytes) must never be parsed and rewritten, because that can lose its contents. Such an edit should fail and leave the file untouched.

Today `ProfileDocument::parse` splits the bytes on '\n' and strips a trailing '\r' from each line before storing it, and the header comment states the document is written back with LF. So the CRLF information is discarded at parse time, and nothing later can restore it. Converting everywhere on output would be wrong for mixed files, so I want each line to carry its own ending. The simplest form is to stop stripping the '\r' and keep it in the stored line, both in preamble and section lines and in the section header text that goes into `Section`. Serialization probably joins lines with '\n' and so reproduces the original bytes; I need to check that.

Keeping the '\r' means every reader has to tolerate it. `sectionHeaderName`, `parseEntry`, and the blank-line test in `set` (which uses `trimBlanks` to find the last non-blank line) must all treat '\r' as trimmable. I believe they do, but I still need to check `trimBlanks` to confirm it. Writes then need care. When `set` replaces an existing line, I keep that line's own trailing '\r' instead of using a document-wide choice. New lines from `set`, `replaceSection` and `sectionForWrite` get `lineEnd()`. That ending is '\r' only if the document's first line ended in CRLF and actually had a newline after it (`start == 0 && end < bytes.size()`). A one-line file with no terminator, or an empty file, therefore stays LF.

For the binary case, I add a static `isText` that rejects bytes below 0x20 other than tab, LF, CR, VT and FF. `ProfileFile::edit` refuses to rewrite such content, returning a failure that names the path. `readable()` reports it too, and a missing file still counts as readable. I put the check on the document side so the byte rule lives next to the parser.

Tests should pin down four things. First, a CRLF file with a changed value round-trips byte-identically apart from that value. Second, a new key and a new section in a CRLF file get CRLF, while an LF file gets LF. Third, a mixed file keeps each line's ending. Fourth, a lone unterminated first line ending in '\r' does not switch the document to CRLF. On the rejection side, a file containing a NUL byte must make `edit` fail with its bytes unchanged, while tabs and form feeds are still accepted.